Two determinism tests each carry their own private copy of an FNV-1a hasher that folds in each double's bit pattern, lowest byte first. One is BitHash in the steering/vector golden-hash test, the other is Digest in the quadtree test. The two copies do the same job but can drift apart, and any fix to one has to be made twice. The tests should share a single hasher so every determinism check digests values the same way. The existing golden hash must stay valid.

The steering test defines BitHash. It starts from the FNV-1a offset basis, memcpy's each double into a uint64_t, and XORs and multiplies the eight bytes in low-to-high order. Its overloads for Vec2 and Vec3 feed the components as x, y, then z. The quadtree test has its own Digest class that does the same: an add(uint64_t) that walks the bytes low-first with the same prime, and an add(double) that forwards the bit pattern. It exposes the result as a public hash member instead of a value() accessor. The two hashers only differ in shape, so I am moving Digest into a shared digest.h and using it from both tests, which also lets each test drop its <cstring> include.

I could keep BitHash's Vec2 and Vec3 overloads by adding them to the shared header. That would pull the engine's vector types into a helper the quadtree test has no need for. So in the steering loop I list the scalars explicitly and feed them through a range-for: draw, target.x, target.y, drift.length(), heading.x, heading.y, the component product's x and y, and growth.x, y, z. The order has to match the old call sequence exactly. If it does, the byte stream is identical, and kGoldenHash of 0xc5afbc148e68e7e4 needs no change. That unchanged constant is the real guard here: if I reorder anything or the seed or prime differs, the golden test fails.

The return value changes from hash.value() to digest.hash. I still need to check that the new header includes <cstdint> and <cstring>, and that the quadtree digest test and the steering golden test still pass with their existing constants. Both are probably the main tests that pin down this refactor.